The polling mode no longer needs to be covered, and the idle-CPU benchmark reports two figures, one from coarse /proc stat ticks. Drop the polling-mode process test, and judge idle CPU by the nanosecond schedstat figure alone, so the report is simpler and finer-grained.

PollingModeHandlesTriggersToo appends a [Task] section with PollingMode=1 to VDWINUT.ini. It then starts the task, waits for VDWINUT.STATUS, sets DISK_FREE_TRIG, expects DISK_FREE_DONE, and stops the task. I am removing the whole test rather than adapting it, because the aim is to stop covering that mode. The trigger-and-stop path probably stays exercised by RunsTriggersAndStopsOnRequest. Whether the task still reads PollingMode at all needs a separate look.

In the benchmark, IdleCpu measures both CpuTicks (fields 14 and 15 of /proc/<pid>/stat, at USER_HZ 100) and CpuNs. Of its CPU reads, it fails only when a tick read is negative, and the verdict combines both figures. Ticks of 10 ms are too coarse for a target below 0.1 %. So IdleCpu will return one percent value from schedstat and fail when either ns read is negative. The printout becomes a single figure. CpuTicks and its <sstream> include then have no users and can be deleted.